Several function signatures in the Stelox manager source still wrap their parameter lists at a narrow width. This no longer matches how the rest of the code base is being laid out. Signatures such as rectifyColorImage, rectifyPixel and unrectifyPixel should be reflowed to the wider line limit the project now uses. This keeps the formatting consistent and diffs clean. Behaviour must not change at all.

SteloxMgr::rectifyColorImage, rectifyPixel and unrectifyPixel each split their parameter lists onto a second line. The full signature would fit on one line under the wider column limit the project is moving to. The neighbouring sources (the FramePipeline rectify functions and the rectifier and warper headers) are being reflowed to the same wider limit in the same pass. So this is purely a layout change. The functions keep the same parameter names, types and order, the same const qualifiers, and the same bodies that forward to m_pipeline, with rectifyPixel and unrectifyPixel passing the lens index from getLensIndex.

I would rather let the formatter produce the result than hand-edit it, so the wrapping is exactly what the configured limit gives. Otherwise the next automatic run would churn these lines again. Anything that still needs more than one line should follow the formatter's continuation alignment under the opening parenthesis. The lines in this file come out short enough to fit on one line. I should also check whether the other rectify and unrectify entry points in the file are already within the limit, and apply the same treatment consistently. No test should change. The existing suite passing, and a formatter check reporting no differences, is the right thing to pin down.